When `archive list` and `capture` are given `--json`, they should each print a single JSON document: an array with one object per entry. A script should be able to parse the whole output in one go instead of reading it line by line. For `capture`, the array should begin with the movie that was asked for, followed by the files it loads, each with its url, path, size and sha256. The plain tab-separated output should stay as it is.

Right now `printKept` writes each kept file as its own compact JSON object followed by a newline. It covers only the manifest entries whose url is in the capture's set, so the output is JSON lines, not one document. `archive list --json` probably has the same one-object-per-line shape, since its handler is only now gaining a `found` array. A caller that runs QJsonDocument::fromJson on the whole output gets a parse failure after the first line, and therefore an empty array. `capture --json` also doesn't guarantee where the requested movie appears, or that it appears at all.

I'll collect the objects into a QJsonArray and write it once at the end. A shared `keptFileObject` helper keeps the field names in one place. For `capture`, I'll put the movie first, built from `target.movieFile` with its size on disk and `FileSha256`, and labelled with the address fully encoded. The movie may also be in the manifest under that same url, so in JSON mode I'll skip that entry to avoid listing it twice. The text branch keeps printing every matching manifest line unchanged. Printing a bare array, rather than wrapping it in an object, matches how the test reads the output: `.array()`.

The tests in this file should parse stdout as one document. For `archive list` on the dead site, the array should have two elements whose `length` values add up to 7, matching the 4 and 3 already checked in the text output. For the kept-file capture, the array should have exactly two entries. The first must have the parent movie's url, which also shows there is no duplicate. The second must have the child's path under `--into` and a 64-character sha256. Running capture a second time into the same folder with `--seconds 0` should be enough, because the earlier run in that test already kept the files.